The firmware update's 70-second pause after the stream goes out now waits with PauseWithMessages instead of a loop that dispatches and sleeps 1 ms between passes. A benchmark already compares the two over a set number of seconds, with no printer. It cannot show how the real program behaves during that pause. The end-to-end driver needs a scenario that starts a real update, tells the benchmark script when the wait dialog appears, and waits the given number of seconds. It should then check that the dialog is still up and that the update finishes with the usual information message.

The driver already has a bench-wait scenario for the completion wait, but nothing that exercises the firmware path. For the firmware page it can open the page with OpenFirmwarePage, load a file with BrowseTo, and confirm the version with WaitFileVersion. Once Update is pressed, though, nothing observes the wait dialog. The script that measures CPU or pump activity needs to know when the pause has begun, and the driver can see it. So the scenario writes an empty marker file at the path given in the "marker" argument as soon as the dialog appears. That is simpler than having the script search for windows.

The new scenario follows the existing flow. It starts to the menu, opens the firmware page, browses to the "newer" file, and waits for version I01100. Then it clicks IDC_FW_UPDATE. It waits up to 30 s for a window that has IDC_PROGRESS_MESSAGE and non-empty text, and stops if none appears. It then writes the marker and sleeps for the "seconds" argument. The key check comes after the sleep: the dialog must still be open. If the pause ended early, the measurement covered the wrong thing, so "the wait ended before its time" is reported. After that it expects text70903 as an information message, with a generous 200000 ms limit to cover the pause and the printer's restart. Then it closes the program.

The caller must pass a "seconds" value shorter than the pause, or the sleep runs past the pause into the watch for the printer's return. The scenario also needs an entry in main's table as "bench-firmware-pause" so the script can call it by that name. The new benchmark mode, "bench_completion_wait pause", gives the comparison figure without a printer. This scenario covers the real program.